When an automatic backup runs, the old backups are listed only after the new copy is already in place, and pruning the oldest depends on that late listing. Backup creation should end right after the new copy is committed, doing nothing more than deleting old copies. A previous backup with the same name must be treated as replaced, never counted or deleted, and the new copy must always survive.

Right now `HazCopiaAutomatica` runs `CopiaBaseSegura`, which writes the new copy and records its moment, and only then calls `CopiasGuardadas(carpeta, hora)`. It drops the new copy from that list with `MismoArchivo(copia.ruta, destino)` and deletes every entry from index `CopiasConservadas - 1` onward. That means the folder is scanned and each copy's stored moment is read after the new copy has already been renamed into place. If anything in that scan fails, the call probably reports an error even though the backup exists. The exclusion also relies on a path comparison against a file that has only just appeared.

I want to take the listing before the copy. Then the only thing that happens after the rename is a loop of `QFile::remove` calls. At that point the new file is not yet in the list, so there is nothing to filter out by path. The one case that needs care is an earlier copy with the same name, `NombreCopia(hora)`. The new copy overwrites it, so it must not count toward the retained ones. It also must not sit in the removal range: deleting its path after the rename would delete the new backup itself. I exclude it by comparing file names. If `CopiaBaseSegura` throws, no saved copy has been removed yet, which is what we want.

Tests should cover three things. With more than `CopiasConservadas` copies present, the oldest go and the new one stays. With a same-named copy already present, the new copy survives, and only genuinely older ones are pruned. When the copy step fails, no existing copy is deleted.